When a bound lookup box's drop-down is clicked open and the user presses Return without choosing a row, the box writes a key the user never picked, often the list's first row. The list also does not open on the row of the key already held. Opening and closing the list should change nothing unless the user really picks a row, and the held key should show highlighted.

After `FillList` refills the box, it only restores the typed text with `setEditText(kept)` and leaves the current index as the refill left it. When the popup opens with no item chosen, the toolkit makes the first row current without highlighting it. Return then takes that row as the user's choice, so "*" or an empty field silently becomes "FIS". The guard that stops this already exists, but it is only installed through `ShowStoredChoice`. That function also sets a placeholder and selects by text, which does not suit this combo. So I am splitting the guard installation into `TakeOnlyHighlightedItem` and calling it from the `LookupCombo` constructor. I am also teaching the guard that the first Up or Down arrow should highlight the current row rather than skip past it.

In `FillList` I set the current index to `findData(kept)` before restoring the edit text. A held key opens on its row, and any other text, including empty, gives -1, so no row is current. The text stays as typed. I still need to check that changing the index there triggers no write-back to the field. The test should go through held, foreign and empty values, closing the list by Return, by Down or Up then Return, and by clicking a row. For each it should pin down the highlighted row on opening, the text and field afterward, and whether the record is marked modified.